A skin can place its sprites anywhere, and the loader adds each one's width and height to its position to get the right and bottom edges of the viewport and the title. A sprite placed near the limit of an int makes those sums overflow. The title is also drawn from its corner with the text width added, so a far-off title can overflow there too. Loading should survive such skins, with a far-off title simply not showing. Separately, the skin checker reads elements its own way. It should read them exactly as the viewer's loader does, so that both judge a skin the same way.

Today the loader walks the document's open tags and reads each element's attributes into a file-local `SkinValues` through `read_values`. That function also files a BUTTON's MUSIC attribute into the global `s_music` table. `attribute` picks out single keys such as NAME, SRC and DST. Once the elements are applied, `take_places` copies the "viewport" and "title" sprites into the display and forms the right and bottom edges as plain `int` sums of position and size.

Those sums are the overflow. A large X and W from a skin overflow a signed int, and the viewport rect or title bounds then come out as nonsense. The title has a second problem. Its corner is used as a starting point, and the text width gets added to it, so even a title corner that is in range but huge can overflow later when drawing.

I handle the two places differently. For the viewport, I sum in 64 bits and keep the result within 32 bits through a helper, `skin_edge`. I don't reject anything here: whether the viewport can be used is a separate judgement, `skin_viewport_usable`, and the loader shouldn't make it. For the title, I clamp each coordinate with `skin_place`. A place far off the screen becomes one just far enough off, so the title is still drawn where it can't be seen and later arithmetic has room. The right and bottom edges go through the same clamp after a 64-bit sum. `viewport_x` and its siblings stay as the raw sprite values. I still need to check the header to confirm what bounds `skin_place` and `skin_edge` actually use.

For the checker, I want one reader, not a second copy that drifts. The lint one already differed: it used `atoi` where the loader uses `strtol`. So I make the reader, the key lookup and the "is this an element" test public, named `skin_read_values`, `skin_attribute` and `skin_is_element`. `SkinValues` moves into an internal header, away from the public skin header. The flag `is_button` becomes `assign_music`, because that is all it controls. A checker can pass 0 and read values without writing into `s_music`, which it must never touch. The loader keeps passing "is BUTTON", so its behaviour is unchanged. `load_skin` switches to `skin_is_element`, and that test is the same condition as before.

Several other places have to change with this. The internal header has to declare the struct and the helpers, and the definitions of `skin_edge`, `skin_place` and `skin_viewport_usable` need a look wherever they land. The lint skin walk stops doing its own picture checks and defers to `sprite_use_problem`. Its rectangles become 64-bit. The presentation code's notice reads `title_x`/`title_right` and refuses to show a notice when the title rect is empty. So the clamped values must still keep right above left for any real title, and an inverted or empty rect must stay inverted or empty.

Tests should cover several cases. A viewport sprite near the int limit with a positive width should give a rect edge held within 32 bits, with no wrap to a negative number. A title placed far off screen should give clamped corners and edges, and drawing a title there should not overflow. A normal skin should produce the same rects as before. `skin_read_values` with `assign_music` set to 0 should leave the music slots untouched, and set to 1 on a BUTTON it should fill one. `skin_is_element` should reject closing tags, text and tags without text.